The test helpers for the main window can start the program and save project files. They cannot yet act on the window the way a user does. The "Add" button in the table-selection panel now does real work: it adds a chosen database or table from the server to the project and shows it. Tests need to connect at start-up, pick a server table and press Add, find a column's row, read both trees, edit grid cells (including cancelling with Esc), and choose entries in drop-down lists with the keyboard. This lets the add-table workflow and the field editor be tested end to end through the real interface.

The shared test-support file has helpers for settings, sample projects and saving a project file. Nothing in it drives the main window's widgets. The table-select panel now wires BtnAddTable, BtnRemoveTable and TreeSelectedTable's change event to real handlers. So tests need a user-level way into that panel and into the detail grid, TableInfo. Without helpers, each test would repeat the lookups in the tree and the focus handling. I put them next to the existing helpers in the qftest namespace. The header gets forward declarations for TCustomComboBox, TGridView, TTreeNode, TTreeView and TWinControl, so it stays light.

StartConnected writes ServerSettings with auto-connect on and reload-last off, then starts the form. It expects the "shop" database node to be present, which confirms the server tree filled. AvailableNode calls TTableSelectPanel::FindDatabaseNode on TreeAllTable. It returns the database node itself when the table name is empty, and otherwise walks that node's children by text. AddFromServer asserts the node exists, selects it and clicks the button's handle rather than calling BtnAddTableClick directly. That way the OnClick wiring is exercised too. Because a database node with no table is allowed, the whole-database path in AddSelected gets covered as well. Since AddFromServer uses ASSERT_NE, it must return void.

RowOf scans TableInfo's column 1 for the field name and returns -1 if it is absent, so tests can check that a field is missing. TreeTexts flattens the tree to two levels, with children indented by two blanks. That matches the database/table shape and gives readable failure output.

Editing needs care. I use BeginEdit and ActiveEditor()->SetText. For the escape path I wait until Qt reports a focus widget, then send Esc to it, because the editor's key handling lives there. Otherwise I call CommitEdit and EndEdit. ChooseWithKeys focuses the combo, presses Home and then Down until the text matches, bounded by the item count, then checks the result. Real key events trigger the same change handlers a user would. Setting the text directly probably would not.

FocusOn calls SetFocus and waits with ProcessEventsUntil until Focused() is true. This matters because the previously focused control's Exit handler has to run, and tests of the field editor likely depend on that commit-on-exit behaviour. The test file includes QApplication, QTest, GridView, TableSelectFrame, ComCtrls, StdCtrls and FlatButton. Tests built on these should pin down the following. Adding a table lists it under its database in TreeSelectedTable and shows it. Adding a whole database adds every table once. A new project gets the name "Project1". Esc leaves a cell unchanged.